Formula text the translator cannot make sense of, such as a parameter value that is not a number or an unknown name, passes into the OpenCL program today. The build then fails in confusing ways, or odd text gets compiled. Such text should instead be refused with a clear message that names the layer it came from, so users can find and fix it.

Today compose_kernel_source loops over the scene's layers and calls emit_layer for each, with nothing between them. The translator is about to start throwing std::runtime_error when formula text is refused. Examples are a parameter value that isn't understood, a reserved "__" name, and nesting deeper than max_nesting_depth. Those messages carry the formula name, since that is what refuse() prefixes, but not the layer. With several layers open, a user can't tell which one failed. So I wrap each emit_layer call, catch runtime_error, and rethrow it with "Layer N: " in front. N is j + 1, so the count matches the 1-based numbering users see.

I rethrow rather than collecting the errors. The first refusal should end the reset before anything is built. I catch only runtime_error, so that other exceptions pass through unchanged. Gradient tables are written before this loop, but any refusal still throws out of compose_kernel_source, so no partial source is returned. A test should pin down the exact message for a hostile bailout parameter on the second layer: "Layer 2: formula \"Mandel\": parameter bailout has the value …". It should also check that the engine is not initialised after the failure and that the next good reset renders the same as before.